Games can't be recorded today. When a recorder is set up, each game should be captured from its starting state until it ends. If a game is interrupted by a new one starting, it should close as unfinished. A new game should also start on an empty sea, with nothing left over from the last one, so recordings replay faithfully.

Today StartGame takes the sprite engine root, kills the Fon background and the main menu buttons, and builds a new TFon. It never clears what an earlier game left behind: fish, objects, bubbles, or sprites that are killed but not yet freed. LeaveGame has two outcomes. It either opens the exit question and returns, or it goes on to hide the ToDoIcons. Nothing tells anyone when a game begins or ends, so a recorder has no hook. Replays also need a deterministic starting field.

In StartGame I call ClearLeftovers first, so the start state is captured on an empty sea. Then, if recorder_ is set and still thinks a game is running, I end that recording as incomplete before calling GameStarts(CaptureStart()). The order matters: capture must come after clearing and before the random TFon pick. In LeaveGame, EndRecording(true) goes after the early return for the exit question, so only a real leave counts as complete. EndRecording probably has to tolerate a null recorder. Tests should pin down that two back-to-back starts give one incomplete recording, and that a normal leave marks the recording complete.